The URL Pattern tokenizer's unicode helpers carry their own hand-written UTF-8 encoder. That duplicates encoding logic the URL support code already needs, so two copies of the same byte-packing rules can drift apart. Encoding a code point for URL patterns should use the same shared implementation the URL code relies on. The existing append_utf8 entry point and its output must stay the same.

Today append_utf8 in the urlpattern unicode file picks a one-to-four byte form by comparing the code point against 0x80, 0x800 and 0x10000, then writes lead and continuation bytes itself. Anything at or above 0x10000 takes the four-byte branch, and nothing here checks for surrogates or values past the Unicode range. I want a single encoder, and url::append_utf8 from support/url/utf8.hpp looks like the one to share. So I include that header and turn the local function into a thin forwarder. Keeping the wrapper means callers in the tokenizer and elsewhere keep calling the urlpattern-level name and do not need to change. Deleting the function and updating every call site would work too, but that is more churn for no gain.

I still need to check that url::append_utf8 has the same signature and gives byte-for-byte the same output, surrogates and out-of-range values included. If it rejects or replaces those, behaviour shifts. A test should encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and decode_utf8 should read each one back to the same code point.